Finding which bar lies under the mouse on a plain bar chart does more work than it needs to. For each hit-test, the bar series falls back to its general point lookup, which probably examines every visible bar in full. On charts with many bars this makes hovering and clicking sluggish. I want hit-testing on ordinary bar series (no multi-bar, or side-by-side bars) to skip bars that cannot be under the cursor. It must return exactly the bar that is drawn at that spot, including side-by-side placement and offset percent. Stacked bars, derived series and per-bar style handlers should behave as they do now.

Right now, TBarSeries::DrawPoints already has a fast path for plain bars. It applies when the series is exactly a TBarSeries, has no OnGetBarStyle handler, uses mbNone or mbSide, and has a parent chart and both axis objects. In that case it places each bar from the point's horizontal pixel plus one shift. The shift is computed inline: a centred half-width for single bars, the SideBarOrder/SideBarCount position times fBarPixelWidth for side bars, and fOffsetPercent added on top. Hit-testing gets no such shortcut. TBarSeries inherits PointAt from TCustomBarSeries, which I expect tests bars one by one, without using the fact that a bar's columns depend only on its x value.

I plan to give TBarSeries its own PointAt that runs under the same conditions as the drawing fast path. To keep the two from drifting apart, I will pull the eligibility test into a PlacesBarsAlike helper, covering the type, handler, multi-bar and axis checks. I will also pull the shift arithmetic into BarShift. DrawPoints then keeps its remaining fParentChart check and calls both helpers, so drawing behaves as before. Sharing one shift computation matters here: if hit-testing rounded even slightly differently from drawing, a click on a bar's edge could report the neighbouring bar.

The new PointAt hands off to TCustomBarSeries::PointAt when the series is not eligible, so stacked bars, subclasses and styled bars keep today's behaviour. When it is eligible, it first unprojects the point through the parent chart's canvas if a chart exists, then asks TChartSeries::PointAt. It probably wants that general lookup first so that point hits still take precedence, but that still needs a look. Failing that, it walks fFirstVisible through the smaller of fLastVisible and PointCount() - 1. For each bar it computes the left pixel from the raw stored x value times the multiplier, via ValueToPixelX plus the shift. It skips the bar unless x lies between left and left + fBarPixelWidth inclusive, and calls PointInBar only for bars that pass. Reading StoredValues directly with the multiplier avoids per-point accessor overhead; I should confirm that this matches how DrawPoints reads its x values. I could have duplicated the rectangle maths instead of calling PointInBar, but reusing it keeps the vertical test consistent with the general path.

For edge cases, the method returns -1 when either visible index is negative. Clamping to PointCount() - 1 protects against a stale fLastVisible. The right edge is inclusive, so a bar drawn to left + fBarPixelWidth is still hittable at its last column. A missing parent chart just skips the unprojection, whereas drawing falls back in that case.

A test should build a plain TBarSeries with several points and click inside bars, in gaps and on the exact left and right edge columns. It should repeat this with mbSide and a nonzero offset percent and check that the index matches the drawn bar. It should also confirm that stacked bars, an OnGetBarStyle handler and a subclass give the same results as before.